When the download's part file cannot be created, the error comes out as a bare system error that carries only an errno. The download client has to catch it and turn it into the usual "Unable to create file" error. Any other user of the part file gets the raw error, with no path and no consistent wording. Creating the part file should report its own failure in the same form the client already uses: the target path and the system's reason.

Right now the PartFile constructor, and CreateHidden, which it falls back to when nameless files are unsupported, throw std::system_error with errno and the generic category. DownloadClient::Get wraps construction in a std::optional so it can catch that std::system_error and rethrow through its local FailCreation helper, which builds a FetchError from the path and std::strerror. That translation lives in only one caller. It also forces the awkward optional. I want the message defined once, next to PartFile, as a detail::FailCreation declared [[noreturn]] in the part file header. The part file calls it directly at each failure point. CheckTarget and the Commit error path in Get reuse it instead of the file-local copy. Get can then hold a plain PartFile, and the optional, system_error and unused includes go away. The alternative is to keep system_error and convert in every caller, which just repeats the current duplication.

CreateHidden doesn't know the target today, so it has to take the target as a parameter. The errno passed to FailCreation is read as the call's argument, before the message is built. Commit still returns an int, so Get keeps converting that one case itself. The header comment on the constructor has to stop promising std::system_error. A test should check that a missing folder gives a FetchError whose text names the target and the strerror reason. Swapping OpenNameless should cover both the hidden-file fallback and the direct failure.